When another window takes the mouse capture during a snapshot drag, for example a popup or an alert, the drag never finishes. The snapshot stays in its dragging state with a half-drawn selection left on screen, and no release will ever complete it. Losing the capture should cancel the drag cleanly and clear the selection.

OnSnapshotMessage handles the drag through mouse messages. g_snap.dragging and g_snap.selection are updated as the pointer moves and settled when the button is released. If the capture goes elsewhere, the release arrives at another window. Nothing in the handler reacts, so dragging stays set and the stale selection remains painted. I'll handle WM_CAPTURECHANGED. When a drag is active, I call EndDrag, reset the selection to an empty RECT, invalidate the window so the outline disappears, and log where the capture went.

The catch is the normal release path. It releases the capture only after the drag has ended, so dragging should already be false by then. To be safe I also ignore the message when lParam names our own window. Outside a drag the message is ignored. A test should start a drag, move the capture to another window, and check for the debug line, an empty selection, and that a later release does not produce a snapshot.